The holder-disposal code in RootScope::disposeWhenUnwatched and the AI quick-questions provider reuse names already in use nearby. This triggers shadowing warnings and makes the code harder to read. The names should be distinct with no change in behaviour, so the build stays clean.

In disposeWhenUnwatched, the outer lambda connected to Holder::unwatched has an init-capture called target, set to &holder. Inside it, the deferred QTimer::singleShot callback declares its own local Holder *target from guard.data(). That local shadows the enclosing capture. A shadow-warning build probably flags it, and a reader can easily mix up the raw captured pointer with the one re-read from the QPointer. I rename the local to held and use it in both the null/watchers check and the identity comparison before erasing from m_keyed. The outer capture keeps its name because the QPointer guard is built from it. The other file has a similar clash: its local type alias Holder hides the Holder type, so I rename that alias to Questions.

This is purely a rename, so behaviour must not change. The erase still happens only when the holder is still alive, has no watchers, and is the same object stored under name and key. No new test is needed. The existing disposal tests should still pass: a swapped watcher keeps the holder, and an unwatched holder is dropped. The build should also be free of shadow warnings at these sites.